Much of the C++ source, this test included, does not follow one consistent layout. Examples are one-line anonymous struct tables, long initializer lines, and operators left at the end of broken lines. The code should be reformatted to a single uniform style so reviews and diffs stay readable. Behaviour must not change.

In the PlotButtons test, the table of cases is an anonymous struct with three const char pointer fields: button, title and left. It is written as a one-line struct declaration, and its three entries are packed onto a continuation line. Other sources have the same kinds of layout. Binary operators sit at the end of wrapped lines, include lines are not strictly alphabetical, and lambdas are passed inline with the call's trailing argument after them. This mix probably comes from hand formatting rather than a shared formatter configuration. Fixing only this test would leave the style uneven, so the whole tree is reformatted in one pass.

The struct is laid out with its brace on its own line and its fields together on one line of their own. The cases array gets one entry per line. Only whitespace and line breaks change. The three cases and their strings stay exactly the same. No new test is needed. The existing test should pass unchanged, and that confirms the reformatting has not altered behaviour.